Each GUI back end decodes the open-window, converse and message blocks itself, each copying byte offsets and padding rules. The panel-name handling can drift between the store and the back ends. All of them should read these blocks the same way, from a single definition.

Today PanelStore::open_window builds a GuiBlockView, takes characters 9 to 16 as the panel name, and clears the name when all eight are NUL. TerminalGui::open_window then reads the title, columns and rows from the same block with its own offsets. It picks its panel from panels_.windows().back(). ScriptGui::converse and message decode their blocks separately, converse with its own offset constants. The same layout knowledge sits in three places.

I want one shared reader, read_window, in gui_requests.h, so that the store and every back end agree on the panel name. PanelStore only needs the panel field from it. Empty-name behaviour must not change: an all-NUL name still comes back empty, and then current_ is not updated. The cstring include in this file probably still has other users, so it stays until I check. A test should pin down that an all-NUL panel name produces an unnamed window, and that a named window becomes current.